A headless test harness needs to click the in-game menu's buttons by their layout names, just as it does on other screens. Today the in-game menu gives no way to find where a named menu button sits, so these buttons can't be clicked by name in tests.

Today HUDIngameMenu can report which button name sits under a point, through ButtonNameAt. That method walks mMenuButtons, a container of HUDButtonOver pointers, and returns the mName of the one under the point. It cannot go the other way, from a name to a point. HUDWindow is gaining a virtual buttonCentre that finds only its own TDButtonFrame buttons. The harness's click-by-name will probably go through that virtual, so the in-game menu's over-buttons would never be found. I override buttonCentre here. It searches mMenuButtons by name and, on a match, returns whatever the shared static HUDButtonList::centreOf gives. If no menu button has the name, it falls back to HUDWindow::buttonCentre.

Another screen that holds a real HUDButtonList just calls centre(). mMenuButtons here is iterated directly, so I reuse centreOf on the pointer. That keeps the centre maths in one place, including the mOffsetX shift and the null mNormal case. A matched button with no mNormal returns false rather than falling through. That also needs the HUDButtonList include. A test should click each menu button by name and check that ButtonNameAt at the returned centre gives back the same name.